The Serevo exit tests do not yet cover a quit request that arrives while the expert message window is asking its own "Save changes?" question. That question can come from the window's own close box or from its Close All menu item. If the user answers Cancel, the window, its unsaved data and the program should all stay. The question should be asked only once. A later quit request should still end the program after asking the remaining question. We want this pinned for both ways of asking, because a quit that slips through during a window's own question could lose changed data.

The Serevo exit tests already cover a whole-program Exit and a Yes whose save failed. Nothing covers the case where the expert window itself is asking, either because its subwindow's close box was used or because its own mnuCloseAll action fired, and a QCoreApplication::quit arrives while that modal question is open. The shared helper quitWhileOneWindowAsks handles this. It runs `ask` inside the event loop and queues the keeping answer together with a quit. Over two rounds it checks that exactly one question was asked, that no answers were left unused, and that the loop went on. Then it checks that a quit request on its own ends the program, with each remaining question answered No.

I use one parameterized test instead of two near-copies, because the two cases differ only in how the question is raised. The close-box case reaches form->parentWidget() and calls close() on it. I assert that the parent is non-null, so a missing MDI wrapper fails clearly and does not crash. The Close All case looks up the "mnuCloseAll" child action on the form, and that is asserted as well. Both paths flush deferred deletes afterwards, so a window that was wrongly closed shows up as a null frmMessage. A PrintTo overload and a name generator keep the gtest output readable, which is why <ostream> is needed.

After a Cancel, expectKept checks that the main window is visible, that serevo::frmMessage still points at the same form, that DataChanged is still set, and that the edited cell at row 1 of colData still reads "9F,00", so the unsaved edit survived. After the final quit, the MDI area must be empty and the main window hidden. I set form to nullptr afterwards so the fixture's teardown does not touch a deleted window.